The activity log reads every one of its rows into memory when it opens. Each new entry also asks the table for its row count, and once the log is full it moves to the first row and deletes it. So opening the log and writing to it cost more as the log grows, even though the program mostly appends and seldom looks back.

Opening the log and adding an entry should take the same time whether it holds ten rows or ten thousand. The oldest entries should still be dropped in the table's order once the log is full. Anything that does read the log must see exactly the rows in the file.

Today `OpenOn` calls `LoadRows` unconditionally, so every open table holds all its rows. The cursor accessors `Eof`, `Bof`, `IsEmpty`, `RecordCount`, `RecNo` and `CurrentRow` are inline and read `eof_`, `bof_`, `view_` and `pos_` directly. `TLogger::LogActivity` checks `RecordCount() >= MAX_RECORDS`, then calls `First` and `Delete`. That pattern needs the whole log in memory, so there is no way to keep it cheap while the cursor owns the trimming.

I don't want to make every table lazy. The header promises that the memory copy is the truth, and most tables are read as soon as they open. Instead I'll add an opt-in flag, set before `Open`, and a `rowsPending_` state meaning "open, rows still only in the file". `OpenOn` skips `LoadRows` when the flag is set. A `ReadPendingRows` helper loads the rows once, clears the state and rebuilds the view. Every reading entry point calls it: the navigation methods, `SetRecNo`, `FindKey`, `Locate` and field reads. The inline accessors have to move out of line to call it, and since they are const the helper is const and casts away constness. Reading the rows changes nothing a caller can observe, so that seems acceptable. `EmptyTable`, `Close` and the failure path of `OpenOn` must all clear `rowsPending_`. Otherwise a later read would load rows that are gone or belong to a closed connection.

Trimming needs its own operation, because `First` plus `Delete` would force the read. I'll add `KeepLastRows(count)`. It deletes the first rows in the order of the current index, or in the order the rows were added when there is no index, until at most `count` remain. While rows are pending, it does this with a single statement against the file. Once rows are loaded, it removes them from memory and the file together. The filter is deliberately ignored: the limit is on what is stored, not on what the cursor shows. The logger then calls `KeepLastRows(MAX_RECORDS - 1)` before `Append`, which keeps the log at `MAX_RECORDS` at most. An appended row on a pending table goes only to the file, since the later load will bring it in. I need to check that `Append`/`Post` don't also push it into `rows_`.

The risky edge is the ordering inside the one SQL statement. It has to match how the view sorts by the current index, including the case-insensitive comparison (Bravo sorts after alpha) and any descending fields. Otherwise the two modes would drop different rows. Other edges to cover: `count` at or above the row count deletes nothing, `count` of 0 empties the table so `Eof` is true, and appends made before the first read must appear when it happens.

The test should run the same scenario for both a lazy and an eager table, with a case-insensitive index. It should append after reopening, trim, trim again under a filter, then check the visible names with the filter on and off. It should confirm that a larger limit removes nothing, reopen to check the count and the last row from the file, and finally trim to zero. The logger test for a full log should keep proving that only the oldest record goes.